Today the downloaded installer is checked by its path and later started by that same path, so nothing ties the program that actually runs to the file whose signature was verified. If the name comes to point at something else in between, something else runs. I want the setup to start exactly the bytes it checked, whatever happens to the file name after the download.

The header currently offers only the path form: RunSilentInstaller takes the exe name, install folder and progress file and starts the installer from that name. The signature check also works from a name, and the frame window hands the worker a path. Each step resolves the name again, so check and run can see different files. Checking again just before the start only narrows that window, and copying to a private folder is still name-based. So I want one descriptor opened right after the download and used for everything: the check reads through it, and the start runs the open file itself, with the name passed only as argv[0].

I'll add a small non-copyable holder shared through a shared_ptr, because the download worker, the window and the install worker all hold it. Its Open does not follow a symbolic link in the last part of the name, accepts only a regular file of the setup's user with one link, sets mode 0700 and returns null otherwise. A second RunSilentInstaller overload takes the holder. A "#!" script needs its interpreter to read /dev/fd/N, so that descriptor must stay inherited. The path form's rule of passing nothing beyond stdin, stdout and stderr probably needs that one exception here. Callers must change too: the download worker opens the holder and fails the download when it is null, the check takes held->Fd(), the window keeps the holder until clean-up, and the install worker counts a null holder as not started. Tests should cover refusal of a symlink, a foreign owner and a second hard link, the resulting 0700 mode, that replacing or renaming the name after Open still runs the original content, and that a script starts through its descriptor.